The text that RDSDataService::arrayText produces for a string array does not reliably escape control characters in items. Carriage returns, embedded NULs, other C0 bytes and DEL should come out in a readable escaped form. Printable text, including multi-byte UTF-8 and C1 code points like U+0085, should pass through unchanged. Quotes and backslashes should still be escaped. This matters because the rendered text is used for diagnostics and must be unambiguous.

RDSDataService::arrayText renders a Strings-kind ArrayValue as stringvalues([...]) with each item quoted. I want every control character in an item escaped, not only the common ones. The expected forms are \r for carriage return and \0 for an embedded NUL, so an item built with an explicit length of three must keep its NUL. Other C0 bytes and DEL become \u{hex} with uppercase digits and no padding, for example \u{1} and \u{1F}. Quote and backslash keep their backslash escapes. The escaping has to look at bytes below 0x20 and at 0x7F and nothing else. UTF-8 continuation and lead bytes must be copied through untouched, so an emoji followed by a quote renders as the emoji and then \", and the two-byte U+0085 is left as it is. Treating it as a control character would be wrong here.

I'll write a table-driven test. It builds a single-item string array per case and compares utf8(arrayText(...)) to the full expected text. Each case carries its text as a failure message so I can tell which case broke. The escaping code itself probably needs a closer look to make sure it matches these forms.